Two problems need fixing in the document pages (invoices, orders).

First, a document number longer than nine characters in the store is cut to nine when it is read. Written back, the document then lands under another document's number; "2026060011234" becomes "202606001". Typing a number longer than nine is also cut silently. A stored number should be kept whole, and a typed one that is too long should be refused with a message.

Second, "Valider" changes things part way even when it should fail. It should change nothing and say why if the client or supplier is missing, an amount overflows, or a new stock cannot be written.

Today `litBloc` reads the number after "NUM" and passes it through `leftJustified(9, u' ', true)`. The `true` truncates, so "2026060011234" becomes "202606001". `lignesBloc` does the same truncation when writing. A document with a long number is therefore written back over, or next to, a different document whose number shares its first nine characters. `saisitNumero` also takes `texte.left(9)`, which silently drops what the user typed past nine. My fix is to stop truncating in both places. I keep the padding to nine on the right so that short numbers still look as they always did. In `saisitNumero` I refuse a text longer than nine with a message and leave `numero` untouched. It returns bool so callers can tell whether the number was taken. The comment on `Document::numero` should say that a stored number is kept whole.

Validation has the same shape of problem. `poste()` looks up the client or supplier card and, if it is missing, shows a message and simply returns. Meanwhile the subclasses' `mouvementsStock()` call `changeStock` directly while they walk the lines. So stock can be half moved when a later line fails, or moved even though posting is refused. I want `Valider` to check everything first and only then write.

To do that, `mouvementsStock` stops writing. It becomes const and returns a vector of `Mouvement` entries: block opening, stock line, quantity, and the text to show if that stock is not a number. Lines that move nothing are still reported through `oublis`. A private `nouveauxStocks` then computes the new text of every stock line. Successive movements on the same article must build on each other, so each is computed on the one before it. It returns a refusal text if one cannot be written. `poste` takes the card index that was already found instead of searching again, so the lookup happens once, before anything changes. `changeStock` and `ficheTiers` go away from the protected interface. `PageFactures` and `PageCommandes` adapt: factures push a negative quantity with no failure text, and commandes push a positive one with the "stock n'est pas un nombre" text.

Amounts can overflow too. A `recalcule(avant)` helper wraps `Calcule()`. If `m_totaux.depassement` is set, it restores the previous lines and totals and returns the reason. `finDeLigne` uses it and tells the user to correct the quantity, price or discount, leaving the row in place. `Valider` can reuse the same helper.

Tests should pin the following down. A stored "NUMF2026060011234" reads as the full number and appears whole in the list. Typing a thirteen-character number is refused with the exact message and the number is unchanged. After editing and navigating away, both documents are written back separately and each one reads again with its own data. An invoice whose client code matches no card is not validated, and both the article store and the invoice store are left byte for byte as they were.